When the folder-entry copy is given explicit permissions, it forces exactly that mode and ignores the process umask, so a copy can come out wider than the user allows. The requested mode should act as a ceiling that the umask can only narrow.

Today replace_at opens the temporary name with mode 0600 when perms are given and 0666 when they are not. After writing, it calls fchmod to the masked perms. Because fchmod bypasses the umask, the copy always ends up with exactly the requested mode, even if the umask would have removed bits. The header comment for copy_fd_atomic promises this "exactly that mode" behaviour too. I prefer passing the masked perms straight to openat as the creation mode and dropping the fchmod. The kernel then applies the umask the same way in both cases, the same way it does for the 0666 default. It also saves a syscall and leaves no chmod step that could fail after the data is written.

The comment has to change so it says the umask narrows either mode and never widens it. Tests should pin down that a requested 0644 under umask 022 stays 0644 and under 077 becomes 0600. They should also check that the no-perms case still gives 0666 less the umask.